In a hot-seat game, the hand-over screen between two human players is supposed to hide everything of the next player until they lift it. A failed recovery copy at the hand-over breaks this. The warning that the game could not be copied should reach the player who comes to the screen, and only after they have lifted the curtain. Until then the screen must show nothing of theirs. The last-year report, the fleets in flight and the statistics must also wait behind the curtain. The waiting name should be in that player's colour, as on the map.

The hand-over test already checks most of what I want. Between two humans the curtain covers the map and the panel, and it shows "Bob | Press a key or click to begin." A modifier alone does not lift it, but any other key or a click does. While it is up, End Turn, Increase Production, the owning map and the other listed items wait. The commands are now one table with a single allowed() gate. A command whose needs include PlayerShown should never run behind the curtain. The list of waiting items in this test is older than that and misses the last-year report, the fleets in flight and the statistics. Those show a player's own view, so they belong in the list too.

The test also calls handlers such as EndTurnItem_Click directly to prove they wait. A direct call skips the gate that menus, keys and map gestures pass through, so it proves the wrong thing. I will give those commands through the fixture's give(), the same path as a real menu item or key. The Ctrl+E key click stays as it is.

The real gap is the recovery copy. When a year ends and the turn passes, the game writes a copy, and when that write fails a message tells the player. That message probably comes out at the hand-over itself. At that moment only the player who ended the year is at the screen, and the curtain has not yet done its job. If it pops up with Ann's state behind it, she is the wrong person to read it and Bob sees her view. What I want is this: the warning waits until Ann has lifted the curtain, and she then reads it with her own turn on the panel and her marks on the map.

For the test I need a copy that cannot be written. The simplest way is to remove the recovery file and put a directory in its place, which no file write can replace. It also uses no mocking. The first hand-over, Ann to Bob, must succeed with nothing asked, so the failure comes only from the second, Bob's year end with his attack. The fixture's helpers already give me the battle's messages and a way to close them. I need hiddenAtMessages to be non-empty, so that I know the year end really showed something before the hand-over.

The part that needs most care is pinning down what was on screen at each moment, not just the order of calls. I will record a snapshot in two places: when the curtain widget gets its Show event, and inside the dialog answerer. Each snapshot holds whether the player is hidden, the trimmed PlTurnLbl text, whether that label is visible, and whether player 0's marks are drawn as "mine". When the curtain comes, the record should read "curtain, Player's Turn: Bob (hidden)". The label text still names Bob but is hidden, and no marks of Ann's are there. When the warning comes, it should read "Player's Turn: Ann, Ann's marks" with no curtain. Between the two, after processing events, nothing may have been asked. I will also check that the curtain is up and that Ann's marks are not drawn.

After Return lifts the curtain there must be exactly one message, and its text must contain "could not keep a copy of this game". The answerer records only the first 32 characters of that text as its label, so the expected string ends at "Zenthar could not keep a copy of". Separately, I will check the waiting name's palette colour against ui::SideColour(1), so that Bob's name matches his marks. The header comment and includes need updating for recovery and side colours.